The default-install-path functions name their first argument `spec`. That word says nothing about what the text is: it is the settings' default install location, which may be "<>", a root token, or a full path. The parameter should be named for what it holds across the wrapper, the core function, their comments and the tests, so readers don't have to work it out.

Today `installer::default_install_path` takes `spec` and hands it straight to `core::defaultInstallPath`. The core function checks whether it equals "<>", looks for a root token through `tokenOf`, and otherwise treats it as a full path moved to the system drive via `mid(spec, 4, kDefaultPathCut)`. The header comment already explains that `spec` is the settings' defaultInstallLocation. A name that needs a comment to decode it is the real problem. The sibling function already uses `packageLocation`, so I'll name this one `defaultLocation` to match.

This is a rename only, and no behaviour should move. I'll rename the parameter in both declarations and both definitions and update the comments that cite it. `tokenOf` is shared by both paths, so it gets the neutral `location`. The test case field is also called `spec`, so I'll rename it too. The existing cases stay as they are and already cover "<>", the tokens and full paths. I only need to confirm they still compile and pass, since nothing about the output changes.